Member naming is inconsistent across the codebase. Some classes, such as the sound device menu and the command-line decode printer, use an "m_" prefix, while others follow a different convention. Rename these members to the project's trailing-underscore style so the code reads uniformly, with no change in behaviour.

SoundDeviceMenu holds its submenu in a std::unique_ptr<QMenu> named m_menu. The constructor initializes it with the "Output Device" title. SetOutputMenuItems clears it and adds one checkable action per device, and the inline menu() accessor in the header returns it. The DecodePrinter observer in the command-line tool also keeps m_Table and m_Json. The goal is the trailing-underscore convention, so these become menu_, table_ and json_. It is a pure rename: initialization order, ownership and the accessor's signature all stay as they are.

Other members of SoundDeviceMenu, such as table, items, chosenUid and mOutputDevice, also have mixed styles. I am leaving them alone for now to keep this step small, though they probably deserve a later pass. Every use of the renamed fields has to change together in the header and the source, or the build fails. Since behaviour does not change, a test only needs to confirm the build and that the existing menu and decode-output tests still pass.